Renaming an icon in the side bar moves its file at once, before the library store has saved the new file name. If that save fails, the store still names a file that is gone, and the icon is orphaned. The old file must stay until the store has the new name. A failed save should bring back the old name and tell the user.

Today saveName loops over the selected items and calls renameItem. For each item whose set is known and whose wanted file name differs, renameItem calls QFile::rename to move the file into the set's folder, then sets the new file name and the name on the item. The store is saved later and apart from this. So if that save is refused, the old path is already gone from disk while the store still points at it. I want one rename batch per saveState, passed down through saveName and renameItem. Each file is linked under its new name first. The item's old name and old file name are kept so they can be restored. The old file is removed only once the batch reports that it was stored. If the save fails, the items go back to their old fields and renamesWereNotStored refreshes the name field, shows "The new name could not be saved." and updates the grid.

The callback may run after the controller is gone, so it needs a QPointer guard. An empty batch should not trigger a save. The replace-icons sheet has the same gap and gets the same treatment. Tests should pin down that a refused save leaves the old file in place and restores the old name. A stored save should leave only the new file. A failed link should still raise the existing "could not be renamed" alert.